The managed app state is one flat record that mixes startup settings (web root, settings path, chosen GPU key) with the live fullscreen flag, and every command gets all of it. GPU commands should see only the startup settings and the fullscreen toggle only its own state, so each stays easy to reason about and test.

Right now run_set_gpu, run_gpu_info and run_toggle_fullscreen each fetch the managed state and pass the whole object, via **state, into set_gpu, gpu_info and toggle_fullscreen. setup builds that object from four positional values: www, settings_path, the chosen adapter key or "auto", and a trailing true that is probably the fullscreen flag. I want the state to hold two parts, one for startup settings and one for fullscreen. Each runner then passes only the part it needs, (*state)->startup for the GPU paths and (*state)->fullscreen for the toggle. That is better than keeping one flat struct and trusting callees to touch only their own fields.

The helpers' parameter types must change to match. setup must build the state as two nested parts, with the fullscreen part value-initialized. The open risk is that initial value: the old code set a literal true, so I still need to check that the new part's defaults give the same starting fullscreen behaviour. Tests should check that gpu_info still reports the chosen key, or "auto" when no adapter is chosen, that set_gpu still updates it, and that toggling fullscreen twice returns to the first state.